In polling mouse mode the system start and shutdown leave things behind. When a mouse driver is present, the mouse handler that the start installs stays registered after the exit, and the mouse pointer's base-memory buffers are not freed. A start also loses track of pointer buffers that were allocated before it. Start and exit should leave base memory and the mouse driver exactly as they found them, in every mode.

Right now the cleanup seems to be tied to the interrupt-driven path. SYSTEM_Exit probably unhooks the mouse handler and frees the pointer buffers only when the mouse is not polled. In polling mode the start still registers SYSTEM_MouseHandler with the driver, so the exit has to undo that too. The test expects the handler to be registered with SYSTEM_OPTION_NO_KEYBOARD | SYSTEM_OPTION_POLL_MOUSE, which the comment ties to bit 0 being clear. Separately, SYSTEM_Init probably resets the pointer state without releasing what an earlier SYSTEM_ShowMousePtr allocated, so those entries become unreachable. I could stop registering the handler in polling mode, but I want to keep that registration and make the exit remove whatever the start installed. Likewise, the start should free stale buffers rather than only clear its fields.

The test should count BASEMEM_UsedEntries. A SYSTEM_ShowMousePtr called before the start adds six entries. SYSTEM_Init must bring the count back to where it began, and the mouse handler must then be SYSTEM_MouseHandler. Showing another pointer adds six entries again. After SYSTEM_Exit the handler must be nullptr and the count must be back to its starting value. I also need to check that the existing exit test and AFailingLockUndoesTheStart still hold once the start frees old buffers.